Route files for scripted runs can only time a step on absolute level time (t>N). That makes boss fights hard to script. The routes need to beat the boss with each hero, jumping on it when it is exposed and over its attacks, and both depend on moments that shift from run to run. I want conditions that measure seconds since the previous step fired and seconds since a point the route marks itself.

Today a Condition's variable is x, y, t, or s/a for ground and air. Remplie compares t against the absolute clock, so any timing inside the arena is tied to when the hero happened to arrive. Once the boss wakes, a step like "jump 1.2 s after landing on it" cannot be written. Restating every step as t>N would break as soon as the approach changes by a frame. So I want two relative clocks. One is e, time since the last step fired, and Declencher records it in a new tEtape. The other is r, time since a route-chosen anchor. That anchor is set by a new action, repere, which stores tMarque, so a whole attack cycle can be timed from one point without chaining.

In Lire the parser has to accept e and r as the first character, next to x, y and t. EstAction has to accept repere, or that line would probably be read as a condition and rejected. Recommencer must reset both clocks, so a restart after a death does not measure from the old run. Before any step has fired, e and r count from zero, which is the same as t, and that is acceptable. The header comment documents the grammar. The tests should check that the routes for acts 3 and 6 beat the boss with both heroes without a death and open the capsule, and that combat resumes after a forced death.